When a user clicks "check for updates" in settings and no newer version exists, or the check fails, nothing appears on the page. The user should always get an answer there: either that they are up to date with the running version, or that the check failed, with a way to try again.

Today the session delegate only sets a message key for restore failures and for retries after an install attempt went wrong. When a user-initiated cycle ends with no update found, cycleFinished ends the attempt and stays silent. A failed user check is also silent unless install was already chosen. The engine's own window speaks up only when it found something. So I need to know, at cycle end, whether this cycle found an update. I'll keep a per-cycle flag in the header, clear it in feedAddress because that is where a cycle begins, and set it in mayProceed. In cycleFinished I'll take it with std::exchange, so it resets even on the early return for a committed installation.

Only userInitiated cycles get the new keys. Background checks must stay quiet. The new message keys are the up-to-date one and the check-failed one. The settings page probably needs to format the up-to-date text with the running version and show a retry button for the failure. A test should drive feedAddress and then cycleFinished both ways. It should check the message text includes the version, and that retry calls checkForUpdates again.